The brightness maximum/minimum dialog and the shake dialog don't show a live preview the way the blur, outline, custom filter and shake-direction dialogs do. Users can't see the effect before applying it. Both should preview like the other kernel dialogs, matching what the command produces.

Right now registerKernelDialogs hooks up preview dialogs for CBlurDlg, COutlineDlg, CCustomFilterDlg and CShakeDirectionDlg. For each one, a lambda hands back the dialog's members as a vector of ints, in the order the kernel commands read them. CBrightnessMaxMinDlg and CShakeDlg are missing, so those dialogs get no preview. The fix is to register them the same way through registerPreviewDialog under their class names. The max/min dialog hands back m_nRadius then m_nShape, and the shake dialog hands back m_nShiftX then m_nShiftY. I'm not inventing a separate path because the registry already exists and keeps the ordering contract in one place.

The order matters. If it doesn't match what the commands read, the preview silently differs from the real run. The tests should check that the max/min dialog hands back radius then shape for both the maximum (32855) and minimum (32856) commands. They should also check that the preview matches the full-size command for every shape from 0 to 8 and several radii, including 0 and 20. Out-of-range input should be rejected, such as shape 9 or a negative radius. The shake dialog needs a matching check on its shift order.